A catalog's article texts are not guaranteed to live in one place. The catalog keeps a list of separate text stores that articles may point into, so its text table can disagree with its articles once a catalog is edited or built by hand. Each article's name, description and other names should always view one store, held once, in catalog order. That should hold for catalogs that are loaded, put together in tests, or built by the fuzz oracle. The index and the order CSV can then rely on it, and the test in this file must keep proving a clean round trip.

The order CSV test probably starts from a loaded catalog. It then appends odd articles to a group: copies of the group's first article, each with a hostile name (separators, quotes, control bytes, a Latin-1 umlaut). Their descriptions are built as the name plus "; Beschreibung". Today an article's name and description are a view type reached through `.view()`, and the catalog's `textStores` keeps whatever those views point into. Once `textStores` goes and the text fields become plain string views into the single `ArticleTexts` store, the concatenated description is a temporary string. The view would dangle as soon as the assignment statement ends.

So I give each odd article the same string literal for name and description. A literal lives for the whole run, so the view stays valid. I lose the separate "; Beschreibung" text, but the CSV still gets a ';' and quotes through "a;b \"c\"", and every other hostile name stays. Adding articles also leaves `catalog.texts` out of step with the catalog: its size no longer matches the article count. After editing, I therefore call `keepTextsOnce(catalog)`, which I include from `catalog/articletexts.h`. It copies every text into one store in catalog order and repoints the views, so later comparisons read from the store that the index also sees. The last article's cleared `priceTiers` is untouched.

With the fields now views, every `article.name.view()` and `description.view()` becomes a direct `QString::fromLatin1(article.name)`. This applies in the rows built for refused orders, in the comparison of exported rows, and in the `shown` helper. The test still has to pin down three things: each exported row carries exactly the catalog's group, name, description, packing unit and units; refused rows are reported by their line; and the read-back orders show the same names, paths and units as the originals.